The menus and tool bar enable or disable commands through cumulative masks that every window pushes. This means a command's state depends on the history of earlier calls rather than on where the program actually is. Opening and closing the editor is one example: each step pokes its own mask and flips a machine flag. The wanted outcome is that each program state always enables the same commands, whatever came before it. The editor being open or the text being modified should only refine that result.

Today the editor window sets m_.EditeurOuvert and calls host_.AccesMenu with kEditorOpenMasks ("011" for tools) when it is constructed. In FormClose it clears the flag and sends kEditorClosedMasks ("111"), then calls host_.editorClosed(). The mask characters for file, simulation and tools read "X" as "keep". As a result, the enabled state of a menu item is whatever accumulated from earlier calls, and nothing can be checked against a single state.

The main window is moving to a fixed table of enabled commands per program state. The editor's role therefore becomes telling the host that it opened or closed, so that the host can refine the Editeur1 item itself. I remove both mask constants, drop the EditeurOuvert writes, and call host_.editorOpened() in place of AccesMenu. FormClose keeps only hiding the find dialog and calling editorClosed(). EditorHost gains editorOpened and loses AccesMenu.

Other readers of EditeurOuvert, if any remain, probably need a look. The editor tests should pin down that the host sees open after construction and closed after closing, including when an update closes the window.